When the user sets their own envelope size and puts the recipient block in a free place, a position past the envelope's edge is not brought back onto the envelope the way it is for a listed format. The free place should stay on the user's own size too, so layout, the printed sheet and the fit check all agree.

Both layOut for an envelope and renderSheet ask envelope.placement.fixedCorner(envelope.format) for the recipient corner. That call only knows the format. For a table format it can probably keep a free place within the envelope. For the user's own size (CustomEnvelope::Index) it cannot, because the dimensions live in customMm, which only Envelope knows through sizeMm(). I would rather not teach RecipientPlacement about customMm. Instead I will add Envelope::recipientCorner(). It defers to fixedCorner whenever the mode is not Free, the format is a valid table entry, or sizeMm() has nothing (custom with an empty customMm). Otherwise it clamps freeMm to 0..width and 0..height. Both call sites then switch to it.

The clamp targets the corner, not the whole block, so a corner exactly on the right edge is still allowed. The fit check should then report overflow. The test pins this: a free place at (200, 50) on 176×120 gives (176, 50), and fit's reason mentions "à droite".